A stored latitude or longitude is read in more than one way. A person's degree and minute columns go through one reader in the record checks. A city's packed value (degrees × 100 + minutes, so 2838 is 28:38) goes through another path, and the city edit form's input mask can bend a fraction, a minus sign or a word into some other place. Every stored angle should have one reading: whole numbers not below 0, refused otherwise, never rounded, cut or folded. That reading should then be checked against the latitude or longitude range.

Today the record checks keep a private `whole()` helper. It takes an integer column, a real with no fraction, or a text of digits with an optional sign, and refuses anything past an int. `checkAngle` calls it on the degree and minute columns and then asks `Place::validLatitude` or `Place::validLongitude`. The sign handling therefore rests on the range check. A text "-0" reads as plain 0 and gets through. A city's packed value is read elsewhere, and the edit form's mask can turn 1940.5 or -500 into a different angle. The same stored value can be accepted in one place and refused or reshaped in another.

I want a single reader in `Place` that all callers share. The whole-number parsing should not stay private to the checks, so I will move it to a shared `Num::storedWhole` and make `PersonChecks`'s `whole()` a thin forward to it. On top of that sits a stricter angle-part step. It refuses null, refuses anything below 0, and refuses a text that starts with '-' after trimming, since "-0" is a sign the record never writes. `readAngle` reads a degree/minute pair. `readPackedAngle` splits the packed number with / 100 and % 100. `parseLatitude`, `parseLongitude` and their packed twins add the range check.

I keep reading and range apart on purpose. The city form has to name the stored value it refuses, and it helps to know whether a value was unreadable or only out of range. Keeping the raw reading separate from the range check also keeps each step easy to test. Then `checkAngle` calls `parseLatitude` or `parseLongitude` instead of pairing `whole` with the range functions itself. The form should then show a refused box blank, with the stored value named, rather than a masked guess.

The edge cases need exact answers. Text with padding or a plus sign (" 28 ", "+5") is accepted, and so are leading zeros ("028", "05"). A real with no fraction, such as 19.0, is accepted. All of these are refused: 19.4, "19.4", 4.5 minutes, -5, "-5", "-0", -1 minutes, -0.5, a null in either part, an empty or blank text, a word, "1e1", "19:04", a byte array, a number past an int like 1 << 40, and infinity. Some values read fine but fail the range. 19:60 is outside both ranges. 90:01 and 95:00 are longitudes only. 180:00 is a longitude only, and 181 is neither.

Packed values follow the same reader. 2838 is 28:38, "0657" is 6:57, 0 is 0:00, and 9000 is 90:00. 18000 is a longitude only, 9001 is a longitude only, and 2875 reads as 28:75 but falls in neither range. Fractions, negatives, "-2838", null and a city name give no reading.

The Place test should pin this down with a table. For each row it checks the raw `readAngle` or `readPackedAngle` result and whether each range-checked parse succeeds. That way a later change to the number reader or the range functions shows up row by row. The city form also needs its own test. Refused Lat or Longy values must leave the box blank with the value named in the tooltip. Modify and Save must raise one "Invalid Latitude" or "Invalid Longitude" message and write nothing. Good cities in both hemispheres must still save unchanged. The person checks probably need a look to confirm that their messages still come out as before.